The disk grid mixes window state into the slot data. The selection mark ("*") and the edit mark (">") are written into the Disk ID cell text held by the slot table. Each description is also kept twice, once as grid cell text and once in the description list, and a finished edit has to update both. Anything that reads a slot's ID has to strip a UI mark first, and the two copies of a description can drift apart. The slot table should hold only per-slot data. The grid should show the marks without storing them in that data, and what the grid displays must stay exactly as it is today.

Today the grid event code paints marks by rewriting text. MarkRow reads column 1 of a row, passes it through WithMarker with kSelectionMarker, kEditMarker or an empty view, and writes the result back with SetCell. GridModel forwards those calls straight to the slot table, so the stored Disk ID cell holds the mark. Descriptions work the same way. GridDoubleClick compares the edit box with Cell(row, 2), then writes both the cell and DiskDescriptions[row]. EditRowTop and ScrollMaximum measure row heights from Cell(t, 2).

The root problem is that the slot table is a grid of strings, not a set of slot records. I am moving the slot table to records: a description, a source and a disk ID per slot, plus an unfinished-write flag. The grid then builds its cell text from those records and from marks it keeps itself. Marks belong to the window, so they go into a vector in GridModel, exposed through Mark and SetMark. Each mark is one of four RowMark values.

I could keep MarkRow and keep editing strings, with a stripping step wherever an ID is read. That keeps the coupling I want to remove, and it leaves two copies of every description. With records, the double-click commit becomes a single SetDescription on the slot table. The grid hears about it through its SlotChanged listener. The explicit SetRowHeight afterwards stays, because the height is still fitted to the new text. MarkRow goes away, and the resting-marker helper becomes RestingMark, which returns Selection when the row is SelectedDisk and Unmarked otherwise. Reads of column 2 become Description(row), which is a plain reference into the slot record.

The delicate part is keeping the rendered text byte for byte. An empty marker passed to WithMarker probably drops the trailing space, while an ID that was freshly read or cleared keeps it. That is why the mark needs two "no mark" states. None renders as " ID " and Unmarked renders as " ID". Every place that used to pass an empty marker must pass Unmarked, never None, or the grid text changes after a click. Row 0 is the header, and ValidRow keeps clicks between 1 and kLastRow. The mark vector should still be sized for every row, so that Cell on row 0 never indexes past the end. Reset must clear all marks back to the state a fresh grid shows.

Other parts need to move with this. GridModel's header loses SetCell, WriteHeaders and the Reset flag for slot numbers, and gains kGridRows and kGridColumns. The slot table needs SetDescription, SetSource, SetDiskId with a change kind, Slot(n) and internalImage. The descriptions writer probably reads disk IDs from the records now, and its handling of selection marks inside IDs needs a look. Import and export code that touched DiskDescriptions and DiskSources needs a look as well.

Tests should pin five things. Cell text must match the old form for each mark state, including the spaceless Unmarked. A selection mark set before an export must survive it. Import must leave the slot's ID cell dashed and its description shown. The descriptions writer, given an ID read with leading spaces and an unreadable ID, must produce the same file as before. A click, double-click and escape sequence should check the marks and the stored description.